Hysteretic current control (control mode 3) cannot be run in a time-domain simulation today. The analysis fill leaves the mode's reference unset and does not carry over the window network or the sense filter. The worker then refuses the whole design as an unsupported control section. Users with a hysteretic converter get no time-domain simulation at all. The design's hysteretic window values (R9, R10, C8), its sense filter (R7, C6) and Comparator PWM's logic level should reach the engine so that such designs run. Designs the engine cannot handle yet should be refused with a specific reason.

Right now FillControlInput has no branch for CControlSection::HYSTERETIC_CURRENT. In the fill test, referenceValue for mode 3 stays NOT_SET, and nothing sets hystOn or the hysteretic resistances and capacitances. On the engine side, CheckTimeDomainCapability accepts only voltage mode, average current, peak current and feed-forward, so mode 3 always falls into kRefuseControl. The worker test expects exactly that generic "control section" refusal.

In the fill I add a block for the hysteretic mode. R7 and C6 go into rampResistance and rampCapacitance with rampCapacitorOn set, because they filter the sense the same way the ramp network does; reusing those fields is simpler than adding parallel ones. R10 and C8 become the filter elements of the window and R9 its divider, and all four hyst flags are set. For this mode the reference is Comparator PWM's logic voltage, not an error-amp reference, and its per-cent flag goes into referenceInPercent. The resistances, capacitances and the logic voltage go through Put, so unset design values are refused as they are elsewhere.

The capability check needs several changes. Hysteretic mode runs without a clock, so the clockEnabled requirement must not apply to it. Current injection stays refused for this mode. A senseSource other than the choke (1) gets its own refusal, kRefuseHystereticSense. An invalid window network or a non-positive reference gets kRefuseHystereticValues. Steady-state and sweep kinds still have no hysteretic period or window estimate, so I refuse them for this mode. TurnOnInitialValues starts the window at rest: C8 uncharged and the comparator output low.

The fill test should set distinct values for R7, R9, R10, C6 and C8 and check that each lands in the right field. For mode 3 it should also check the logic level, the per-cent flag and that hystOn is 1; for the other modes it should check the reference is 0 and hystOn is 0. The worker test should check each of the new refusal messages.